The Windows-only sources (the file platform layer, the crash handler, the window code and the Win32 tests) do not follow the project's formatting style. Declarations and assignments are not column-aligned, the closing namespace comments are spaced differently, braced initialisers lack inner spaces, and long calls are wrapped by hand at odd places. Every other platform's code already matches the style. Bring these files into line so that a formatter check on the whole tree reports nothing. Later edits then show only real changes instead of mixed-in whitespace noise. No behaviour should change.

The file platform code works, but its layout differs from the rest of the project. In Stat, StatStream, RemoveFile, RealPath and CurrentFolder, runs of declarations have their names unaligned: `ZNWideString wide(path);` next to `WIN32_FILE_ATTRIBUTE_DATA data;`, `wchar_t buffer[32768];` above `const DWORD n = ...`. Runs of assignments such as `dir->Find = ...` or `name = ...` are not aligned with their neighbours either. The anonymous namespace closes with `} // namespace`, with one space before the comment. The CreateFileW call in Stat and the MoveFileExW call in Rename are wrapped by hand, not by the column limit.

The cause is probably that these files compile only on Windows and were left out when the rest of the tree was run through the formatter. The style itself is clear from the code that already conforms. Consecutive declarations and assignments are aligned, trailing comments get several spaces, braced lists have inner spaces, short case labels fit on one line, and lines break at the column limit. The Win32 files simply do not follow it.

I could hand-edit the few spots a reviewer would notice, or keep these files out of the formatting check. Both options leave the files drifting. Hand edits would also never match the tool exactly, so the next formatter run would churn them again. The better approach is to run the formatter over every Windows-only file at once and accept its output as it is. That covers this file, the crash handler, the window code and the Win32 process and thread tests. The result has some awkward spots that I will leave alone rather than hand-tune or fence off. In Rename, the `!= 0` comparison gets split so that `0` sits alone on the next line. In RegisterClass, the comment between `wc.cbSize` and `wc.style` breaks the alignment run, so `wc.cbSize = sizeof(wc);` loses its padding. In HandleEvent, the WM_MOUSEWHEEL case collapses onto one line.

The main thing to check is that nothing changes except whitespace and line breaks. Every call keeps the same arguments in the same order, and every expression keeps its operators and operands; only the padding moves. In CrashFilter, the _snwprintf format string must come through intact when the arguments are rewrapped. The ZN_MAX_PROGRAM_PATH buffer sizes on the globals must also stay as they are. In FillTimes, the arithmetic is untouched and only the space before `=` moves. It is worth a quick read of that function to be sure the aligner did not join anything.

Nothing else needs editing by hand. The formatting rules are probably already in the repository, since the other platforms conform, so no settings change. If the CI formatter check excludes Windows paths, that exclusion probably should go once these files are clean. I still need to look at how the check is set up.

No new test is needed because behaviour does not change. What I must confirm is that the Windows build still compiles and that the existing Win32 tests still pass. That includes the minidump test reading back "MDMP" and the thread affinity test. A formatter run in check mode over these files should then report no differences, and that is the condition worth holding in CI from now on.